This source file no longer matches the project's formatting rules. Many statements, mostly console messages built with `texts.Fill`, run past the column limit the formatter now enforces. Running the formatter over the tree rewrites this file, so a formatting check fails and unrelated changes pick up noise. The file should be brought into line with the current style so the formatter leaves it alone. Behaviour must not change: every message text stays word for word the same, including its placeholders, and so do exit codes and the JSON and plain summaries.

The file loads and saves the backup manifest and carries out backup and restore. Most of its long lines are `Console::Get().Message(texts.Fill(...))` calls whose message literal sits right after `Fill(`. The argument list is indented under that opening parenthesis and runs well past the narrower width. Other long lines include the `OthersGoOn` comparison, the `for` header that gathers one batch per retrieval kind, the `TransferJob::ForRetrieve` call, the `wanted` ternary in `Restore`, and the `PrintJson`/`printf` pair in the summary lambda. All of them are correct. They are simply too wide for what the formatter now wants, probably because its column setting was lowered.

I am not going to wrap these by hand into a shape of my own. I will let the formatter decide the layout, so the file stays stable under later runs. Its usual choice here is to break right after `Message(` and move `texts.Fill(...)` to the next line at a normal continuation indent. That gives the literal and its `{std::string_view(...), ...}` list room, and it is the same shape the same sweep gives `CheckMount` in the mount code. Hand-placed breaks would only be undone at the next format run.

The thing I must keep exact is the message text. Several messages are already split across adjacent string literals, such as "...Nothing was changed; move " followed by "it away to start this phone's backup afresh." and the one about entries left out. Those literals need to be re-indented without rejoining or re-splitting them in a way that drops or adds a space. `texts.Fill` probably looks these strings up for translation, so one changed character could quietly break a localized message. The `%1$s`/`%2$d` placeholders and the order of the arguments stay as they are.

I also have to watch the non-message lines. The split `for` header in `Backup` keeps its condition `k < order.size() && IsFormatCategory(...) == formats` exactly as it is. The `wanted` ternary keeps its two arms: `any_of` over the manifest entries when `asked_` is empty, otherwise a `find` in `asked_`. The summary lambda still returns the passed status if it is not `kExitDone`, otherwise `kExitFailed` when anything failed, otherwise `kExitDone`. The printf still reads "would send" or "sent" with the same arguments. `struct stat st {}` in `CheckRestore` can keep its spacing, because the formatter does not flag it here.

This is one file in a wider reformat. The mount code and the manifest parsing code get the same treatment in the same pass, and in the folder code a local lowercase helper gives way to a shared one. Nothing in this file depends on that helper, so no include or call changes here.

Nothing new needs a test, because behaviour is unchanged. What has to hold is that the build succeeds, the existing backup, restore and manifest tests still pass, and a formatting check over this file reports no changes. I will also compare the concatenated message strings before and after, for example by grepping the literals, to confirm they are byte-for-byte identical.